When the host shuts the image I/O library down while a CWEKImgio object still has a video file open for writing, the video library is unloaded under it. The file is never finished, so the frames already saved can be lost. Shutdown should finish any open video files first.

Today plug_uninit clears the multi list, resets the caches and then unloads the video library at once. Nothing closes a video that an object still has open. Later, CloseMulti on that object, or its destructor, would have to finish a file through a library that is already gone. The host already keeps every object in two lists, state().live and state().created, and end_sessions_with walks both. I'll add a sibling on Access, end_video_jobs, that walks the same two lists. For each object whose video_ is non-null and is_open(), it calls CloseMulti, and plug_uninit calls it just before the unload. Going through CloseMulti rather than poking video_ directly keeps the object's own bookkeeping consistent. Since both helpers now loop over the two lists the same way, I'll fold end_sessions_with into a loop over both lists too.

One thing still needs a look: whether CloseMulti can unlink the node being walked. The loop reads pos.node->next after the call, so removing that node from the list would break the walk. The test should open an AVI, save three frames, then call WEK_Imgio_PlugUnInit. After that, CloseMulti should return 0 because nothing is left open, and probing the file should report three frames read.